Opening a ROM image from a .hex file is too forgiving. Malformed lines and unknown record types are skipped, checksums go unchecked, and an oversized file may be read only in part. The result can be a plan decoded from a wrong image. A damaged or foreign file should be refused instead, with a clear message, because a wrong byte becomes a wrong signal on the street.

Today ReadRomImageFile reads the file up to a size limit and passes the text through SplitHexLines and HexToBin. HexToBin is built for the builder's own records. It skips lines without ":" and records of other types, ignores checksums, and stops at a record of length 0. That is fine when producing the BIN file, but not for input from disk. I will leave HexToBin as it is for that job and route disk files through a new strict reader, ReadHexFileText. Its rules: lines may end in CR, LF or CR LF. A BOM and blank lines are skipped. A bad record, a length mismatch or a wrong checksum is an error that names the line. Records may arrive in any order, and a later one overwrites an earlier one. Text after the end record, such as a Ctrl-Z, is ignored. Extended address records must hold address 0.

Size matters too. A file over the limit is now refused rather than cut short, because a truncated HEX file could lose the records that overwrite earlier ones. In this header, RomImageFileRead moves to the shared Outcome base and becomes [[nodiscard]]. The base probably supplies error and ok(), and the error's meaning is now noted above the struct. Tests should cover a bad checksum, trailing garbage after the end record, CR-only line endings, out-of-order and overwriting records, a nonzero extended address, and an oversized file.